Today the transcode loop does everything on one thread: it picks an input, reads packets, corrects their timestamps, decodes, then filters, encodes and writes, one step after another. While the encoders work, decoding waits, and the reverse. Decoding should be able to run ahead on a thread of its own when that cannot change the result. The written packets must be the same as on one thread, in the same order and with the same timestamps. A stop at any moment must still leave a playable file. A failure on either thread must end the job with the same message the single-threaded loop gives.

Right now the loop's per-input-stream state mixes the two concerns. TInputRun holds pending_pts and packet_pts next to the quality of the last decoded picture. The decode functions call OutputAudio and OutputVideo directly with an index and a frame, and DecodeSubtitle returns an int from inside the decode path. One set of packets and frames serves every step: FPacket for reading, FWorkPacket for copies sent to decoders and muxers, FDecoded for decoded frames. Nothing can move to a second thread while reading, decoding and output share these members and the records' pts and next_pts.

So I split the loop into two sides. The input side chooses the input, reads, corrects timestamps and decodes. It owns the decoders, FPacket, a new FSentPacket for the copies sent to decoders, and FDecoded. The output side owns the writer, the output runs, FWorkPacket (now only for subtitle decoders and muxers), the encoder and filter frames, and the records' pts and next_pts. The input side must not read pts values the output side is changing, so it gets its own per-stream clock, TInputClock, with pts, next_pts and pending_pts in microseconds. Every step goes across as an event through Emit, and OutputPacket, OutputAudio, OutputVideo and PacketDone take that event instead of an index and a frame. The output side sets the records from the clock each event carries. Subtitles stay on the output side, so DecodeSubtitle takes the packet by reference and returns a bool. A failure is recorded in FPacketFailed for the output path to report.

A simpler design would run the output side on the worker and leave everything else alone. I don't do that because filters can retime pictures, and on one thread the input side continues from the clock the output side left. Emit on one thread therefore delivers the event and then calls SyncClocks, which copies the records back into the clocks, so single-threaded behaviour stays exactly as it is. Running ahead breaks that feedback, so DecodeAhead decides when it is allowed. One case I can already name is a frame limit on an output: FFrameLimited is computed once in the constructor from Fmax_frames. Under that limit the output side stops early, and decoding ahead would waste work. I expect other conditions to belong in DecodeAhead as well, and I still need to work out which.

Logging from the input side has to stay in order with the output's messages. EmitMessage sends a message as an event. Its template overload formats only when GetLogger().Passes the level, so quiet runs don't pay for Format. The helpers ToMicro and FromMicro move out of the anonymous namespace, next to a new PackedAudioBytes, because the reading file now needs them. PackedAudioBytes returns 0 for an unknown sample format, channel count or rate. AdvanceClock uses that to skip audio that cannot be output, which replaces an inline check.

The edge cases are a stop mid-pipeline, which must still write trailers through WindDown, and an error or exception thrown on the decode thread. That error has to reach the output side and surface with the single-threaded message. ConsumeInputEvents handles events in order until the input ends or the loop must stop. In join mode ReadInputs returns the file played last, so WindDown still gets the right index. The code moves from FFmpegLoop.cpp into FFmpegReading.cpp and FFmpegJoin.cpp, and the header needs the new includes for EmitMessage and TDecodePipeline.

The tests should record every packet given to av_interleaved_write_frame and require the single-threaded and pipelined runs to match on stream, dts, pts, duration, flags and size, in order. They should also check that sends to decoders and sends to encoders happen on different threads when decoding runs ahead. Finally, they should inject a decoder error, an encoder error and a decoder exception, and expect the same message as on one thread and a playable partial file.